The herding screen's [B] line stores the A umlaut as the single Windows-1252 byte 0xC4, not as UTF-8. Screen text has to draw that byte as the same Ä glyph that its UTF-8 form "\xC3\x84" produces. It must stand on the baseline like a plain A, with the dots above it. Text extents must still count one glyph per byte, so the line measures and lays out correctly. The text tests should pin this down. They should also run on the shared world-window test support instead of the actor-specific picture helpers.

The text tests currently derive from PictureTest, which lives under the actor tests, and pull in gtest directly. Other test files are moving their helpers into a common support directory: ProbeActor, MessageRecorder and LogCapture. So I am rebasing TextTest on WorldWindowTest from that directory. The fixture still gives me `world`, DrawHook, Shoot and Picture, and SetUp still registers the "Console" font at size 24. I expect WorldWindow.h to bring in gtest itself, so the explicit include can go.

The real need is the umlaut. The herding screen writes the A umlaut as the lone byte 0xC4. That byte is a UTF-8 lead byte, so a strict UTF-8 reading finds a malformed sequence. That is most likely where the glyph gets lost. "M\xC4H." is the nastier case: if the decoder does not check the byte after 0xC4, it may take 'H' as a continuation byte, swallow it and produce some unrelated code point. The behaviour I want is simple. When a byte does not start a well-formed UTF-8 sequence, treat it as a single-byte character, so 0xC4 maps to U+00C4. A correct sequence such as C3 84 is still decoded as UTF-8. I prefer this to re-encoding the game's strings as UTF-8. The data comes from the screen definition as it stands, and a tolerant decoder also covers other stray single-byte characters.

The new test draws the lone byte in red at x 100 and the UTF-8 form in blue at x 300, both at y 200. It also draws a plain "A" in black at x 500. Both umlaut boxes must be non-empty and have equal width and height. Their pixel counts must agree within about five percent plus one pixel, to allow for antialiasing. The single-byte box must share its bottom with the plain A and reach more than two pixels higher, which proves it really is Ä and not some other glyph. Finally, GetTextExtents of "M\xC4H." must equal that of "MAH." in this monospaced font. That pins down "one glyph per byte" and catches the swallowed-'H' case.

While I am in this file I am trimming the existing tests. In the baseline test, the green draw for the unknown nickname and the blue square over the text go away. The red box is now found with the colour-and-tolerance overload of Picture::Find. Checking that its left edge sits near 100 already shows that the unknown nickname at 300 drew nothing red. I compare the right edge against 100 plus the returned width instead of comparing box width. The turned text collapses to one combined check: bottom near 500 and height near the text's width. I still assert that GL_TEXTURE_2D is left off afterwards.

In the font registration test, the log is cleared via LogCapture::Get().Clear(). The expected lines are read with Take(), which probably also empties the capture, so nothing leaks into the next test. The two expected messages stay word for word. In the TextActor test, I drop the right-alignment check made before the camera moves. One shot after the camera moves to -1 checks that the right edge is near 588 + 38, which covers both the alignment and the camera offset.

Outside this file, the font drawing and extents code needs the fallback decoding and still needs a closer look. The new WorldWindow support header must offer everything used here, including the Find overload taking a colour and a tolerance.